Every mock call pays for overhead that repeat traffic should not need. Serving a call takes a shared lock on the service's snapshot map even when the same thread served the same server moments ago, which is the usual case for a keep-alive connection. Recording each call also grows and trims a per-server container entry by entry. The wanted outcome is that repeat calls to one server from one connection avoid shared locking, and that the call log stops allocating per call. Behaviour must not change: logs stay capped at the same size and are listed newest first, and writes still invalidate cached copies.

Today `Service::snapshot` reads `version_`, takes a shared lock on `snapMu_` and looks the id up in `snapshots_`. It returns the stored copy when its version matches and it is younger than `kSnapshotTTL`. On a miss it builds a fresh copy, stores it under the lock, clears the map once it reaches 1024 entries, and returns it. So every call goes through the shared mutex, even when one connection's thread keeps asking for the same server. `RecordCall` pushes onto the front of a `std::deque` and pops the back once the size exceeds `kMaxLogEntries`, moving the dropped entry out so that it is freed after the lock. `GetLogs` copies the deque front to back, which gives newest first.

For the snapshot I want a per-thread slot holding the last id and snapshot this thread used, checked before any lock. It must pass the same test as a map hit: same version and within the TTL. I will pull that test into one `usable` lambda so the slot, the map and any later change share it. The slot must also know which `Service` it belongs to. Versions are per service, and a service's address can be reused by a later instance, so keying on `this` could hand out a snapshot from another database. I will give each service a `const uint64_t instance_` drawn from a static atomic counter that starts at 1. The slot's default of 0 then never matches. This means the constructor moves out of the header.

Both the map-hit path and the fresh path refresh the slot. On the fresh path I will release the unique lock before doing so. Replacing the slot may drop the last reference to an older snapshot, and that free probably should not happen while holding `snapMu_`. A write still invalidates the slot, because the version changes and `usable` rejects it. The map's 1024 clear does not affect slots, but those copies are still bounded by the TTL and the version.

For the log, a fixed ring in a `std::vector` avoids per-entry allocation. I will reserve `kMaxLogEntries` on the first push and append until the ring is full, keeping `next` as size modulo the cap. After that I swap the incoming entry with `entries[next]` and advance `next`. After the swap, the oldest entry sits in the by-value parameter `entry`, which is destroyed only after the local lock is released. That keeps the old "free outside the lock" property without the separate optional.

`GetLogs` then walks backwards from `next - 1`, modulo `n`, to keep newest-first order. While the ring is not full, `next` equals `n`, so the index reduces to `n-1-i`. When it is exactly full, `next` is 0 and the walk starts at the last slot. Both cases need checking. The header drops `<deque>` and gains the `CallRing` struct with `entries` and `next`.

Tests should check the following. Log order is newest first for fewer than, exactly, and more than `kMaxLogEntries` calls, and only the latest 100 are kept. Two services used from one thread with the same mock id each get their own data. A write through the service is visible on the very next call from a thread that already holds a copy in its slot. A thread alternating between two ids still gets the right snapshot each time.